The snapshot document still asks the user questions and shows message boxes and file dialogs from inside its own file commands, even though it is meant to sit below the view layer. The document should only report failures, and a separate command layer should talk to the user. This app test must keep toggling the report-details setting through the new layer.

Today CVantoroDoc holds the dialog parent and the interactive File commands: save, saveAs, revert, saveModified, settleChangesFromFiles and exportCsv. openDocument and saveDocument show their own error messages and return bool. I am moving all of that interaction into cSnapshotCommands, which wraps a document and an optional parent widget. The document keeps the file work and returns a FileError that carries the context for the message. The main frame holds a member of this type, the app builds one for replaceWith and chooseSnapshot, the view builds one for settleChangesFromFiles, and the document test fixture gets one too.

The persist-report-details toggle is a user command, so it moves the same way. This app test is the one spot left that calls doc().togglePersistReportDetails() directly. Its fix is to build a temporary cSnapshotCommands(doc()) and call the toggle on that. The test should still prove three things: the document starts from the store's value, the toggle flips it, and the flipped value reaches the shared SettingsStore. That shows the command layer writes through the document into the application's store.